Several write paths for groups, devices and ownership ties check rights on one thing and then act on another. Renaming a group or device onto a name already used in its name space is accepted, which leaves two rows with one name and makes every later lookup of that name fail. Deleting all rows of another owner skips the per-row rights check that deleting one row applies. Deleting or moving a tie can remove a different row than the one whose rights were checked. Each of these should refuse or act exactly as the single-row checks say.

In `_groupOrDevice` a new row is looked up by name and an existing row goes through `_checkStoredRow`. That check confirms the stored row has one authority row in this name space and that the actor may write it. It never compares the incoming name with names already in use. A write can therefore rename row A to the name of row B. `findGroupDN` and `findDeviceDN` then match two rows, and every later lookup of that name fails. For `e_deleteAll` nothing beyond the record's own DN is checked, and `writer.deleteAllOfOwner` removes every row of that owner. Ownership has the same gap. `_checkOwnership` reads the authority by tags. `deleteOwnershipRow(tie)` can fall back to the DNs when the tags name nothing, so the row it removes may not be the one that was checked. `moveOwnershipRow(old, tie)` has the same problem.

My plan is to split the existing-row path into a stored-row rights check and a rename check. The rights check is the old body of `_checkStoredRow`, moved into `_storedRowRefusal` and taking an `AccessDataReader::StoredRow` so that other callers can reuse it. On `e_write`, if the new name differs from `row.name`, I look it up with a shared `_findName`. The write is accepted only when the name is free or when the match is the row's own DN. An `Exists` match is logged the same way the new-row path logs it. `storedRow` has to return the DN and name as well, and the reader test should pin those fields.

For delete-all, when the row owner is not the actor, I want each stored row of that owner checked the way a single delete would be. That needs `storedRowsOfOwner` in the reader. Group and device rows go through `_storedRowRefusal`. Ownership rows go through the authority branch of `_checkOwnership`, which I will pull out as `_ownershipRefusal`. A tie's authority counts only if it has exactly one authority row and is -1 otherwise. I pass the owner that will actually be written: the private user for the shared name space, or the record's owner. Otherwise the check would cover a different set of rows than the delete removes.

For ownership delete and move, I would rather not add another tag-based check. The reader should instead locate the single row first, by tags or else by DNs. I then check that row's stored owner and authority, and the writer acts on that DN alone. `RowWriter::deleteOwnershipRow` and `moveOwnershipRow` change to take a DN, so their existing tests change too. Deleting a DN that is already gone should return -11. `ownershipAuthority` should fail unless exactly one row matches, rather than silently picking one. `authorityOf` has no remaining users and can go.

Delete-all can look up the same owner's class many times, so I will cache the owner class per action in a hash that `_ownerClass` fills and reads. While I am in this file, I also want the credential comparisons in `_writeUser` to use the shared credential comparison instead of plain string inequality. The stored and given forms are then judged the way the rest of the storage code judges them.

Tests should cover these cases. A rename onto a taken name returns Exists, and a rename to the row's own name still succeeds. A delete-all by another actor is refused when any one row is not writable. An ownership delete whose tags miss but whose DNs select a row still gets that row's rights check. `storedRowsOfOwner` returns rows ordered by DN, and returns an empty list for an unknown owner.